When the Vexlink server goes away, or closes the connection partway through a command, the user is not reliably told so. This is worse when the close lands on a write whose reply is read later, or on one of the grouped requests behind go, step or stop. The failure can surface as a plain socket error, and the link may still look alive, so later commands keep trying it. The command that meets the loss should report "Connection to the Vexlink closed" once. Every command after it should report "Link to the Vexlink is down". A command that never reaches the target should report nothing.

Today the transport gives up on a connection in one place: as the outermost `wait_scope` ends, and only when `tp.missed` is set because the shared deadline passed. In that case it calls `lose_connection()` and bumps `tp.lost_failures`, so the frontend can name the failure as the loss. When `send_parts` or `receive_parts` sees `n <= 0`, it only returns `VLP_SOCKET`. Nothing records that the peer is gone. This matters little for a direct request-reply, but it matters for a deferred write. Its reply is collected later, at the scope end, at a check inside the scope, at the go or step that starts the core, or at the next read. By then the failure is just a socket error on some other request, the connection stays open, and the next command sends on a dead socket.

My fix is to treat a closed or broken socket like a missed deadline. I will add a `tp.gone` flag. Both `send_parts` and `receive_parts` set it on `n <= 0`, and the `wait_scope` destructor drops the connection on `tp.missed || tp.gone`. That reuses the path that already counts the failure as the loss's. I considered calling `lose_connection()` right where the error appears. But that could sit deep inside an exchange that still wants to report what failed, and the existing comment says the drop belongs at the scope's end, after the exchange speaks. One flag read in one place also covers every site where a deferred reply can be met, with no check added at each of them.

The flag must not outlive its connection. `lose_connection()` clears it, and so do `vlp_tcp_connect` and `vlp_close_transport`. Otherwise a reconnect would inherit a stale `gone` and drop the fresh link at its first scope end. `tp.missed` is cleared in the destructor itself, and `gone` is cleared through `lose_connection()`, so both are clear afterwards.

At the packet level I want a test that opens a deferred scope against a peer that closes, and checks that the write is only owed. Then each way of meeting the loss (scope end, a check, go, step, read) should fail. After that, `vlp_connection_lost()` should be 1 and `vlp_lost_failures()` should have risen. Finally, `vlp_device_status` should return `VLP_SOCKET` without anything more reaching the peer.

The simulator test needs two new abilities. First, the server must vanish between commands, as if its process ended. A `server_gone()` helper on `Board` can stop the serving thread, join it, and close the sim TCP loop. Second, the close must land on a chosen request. `run_line_with_fault` already arms a register error when `after` is empty. I will let `command < 0` with an empty `after` mean "close at the first request" through `SIM_TCP_CLOSE` with a count of 1. Rows with a non-empty `after` probably already arm at the request following those lines, but the existing arming path needs a look to confirm it handles a close.

The table should cover go to a breakpoint, go from one, and go after a stop. It should cover go with and without data breakpoints, step, next, and changes to memory and registers, all with the server gone. It should also cover a close at each request of planting, going, checking status, stopping, and stepping past. For each row the test asserts three things. The line names the closing exactly once. `display pc` then says the link is down. Repeating the line says down again. "break al p:2" is the edge case: it does not reach the target, so it must report nothing, and the following `display pc` must be the one that reports the closing.